Journal entries saved by an older build can carry a time of day in their date, for example 2005-3-31 10:00. Because of that time, each such entry drops out of its month's list, and so out of the grid and out of the recomputation. The database check passes these books without a word, which leaves users no way to find the affected entries.

A sound book should still pass the check, so restores keep working. The check should also name every cash and bank journal entry whose date has a time, by journal, number and date.

Today the check only confirms that the file opens with the standard password, holds the nine tables with their columns, and passes SQLite's integrity check. Dates are stored as serial day numbers. A whole day has no fraction, while a date typed with a time, such as cdate('2005-3-31 10:00'), keeps one. Nothing looks at that fraction, so an entry with a time can sit unseen outside its month.

I want a store-level scan of 现金日记帐 and 银行日记帐 that returns each row with a fractional date. Each result carries the journal kind, the 编号 and the full date with its time, sorted cash first and then by id. The scan stays out of checkDatabaseFile, because a restore relies on that function and such a book is sound. Instead, the CLI `check` command calls the scan after it prints "ok", writes one warning line per row to standard error, and keeps exit code 0.

The edge cases matter. A null date is not a time. A plain text date such as '2005-3-1' is not a time either, and this probably depends on how the stored value is read. Negative serials before 1900 are tricky: -1.25 has to come out as 06:00, so the fraction counts forward within the day and cannot be read from a naive split of the sign. A stored midnight written as 0:0:0 is a whole day. One second past midnight does count. The test should insert all of these cases and assert the exact three rows, their kinds, ids and times. It should also assert that checkDatabaseFile still returns empty for the same file.